The maintenance password dialog's public interface exposes its label, password box and OK button as public members, along with its click and check routines, under unclear names. Tests and other code reach straight into those widgets. We want the dialog to show only its constructor and its closing behaviour, with a readable name and header. Its password-gate tests should keep exercising it the way an operator does, by typing into the box and pressing Enter, without depending on its internals. The tests' expectations must not change.

Today the gate test builds `frmMaintPass` from `frmMaintPass.h` and uses the public `txtPass` pointer in three ways: it checks that the box opens empty, it types the entry, and it sends Return. The frame-close test also types into `dlg->txtPass` before calling `close()`. The header is becoming `MaintenancePasswordDialog` in `passworddialog.h`. The password box becomes the private `passwordBox_`, and `onOkClicked`/`checkPassword` become private too. Once that happens, the test no longer compiles. The screen openers also have to construct the new name, and they include the new maintenance headers.

One option is to give the test a friend or a public accessor for the box. I don't want that, because it would leave the widget in the interface I'm trying to shrink. Instead I'll look the control up by its form name with the shared `Find<QLineEdit>(dlg, "txtPass")` helper. That helper throws `std::runtime_error` when the name is missing. A wrong name then fails only that test, instead of dereferencing null and bringing down the whole run. This depends on the dialog setting the objectName "txtPass" on its line edit, so I still need to check that in the implementation. Passing the `QPointer` where the helper takes a `const QObject*` should convert implicitly.

The behaviour the tests pin down stays the same. Every opening starts with an empty box. The dialog deletes itself after Enter whatever the entry, which is confirmed once deferred deletes are flushed and the `QPointer` is null. Closing through the frame leaves it deleted too, with nothing checked. I'll keep the gate-and-messages assertions as they are.